The WAV export logic (planning, writing files, keeping or replacing existing ones, stopping on request) lives inside the command-line tool and is tied to the terminal. It prints its own progress and "quillaxon-cli:" error lines, reads a signal-only stop flag, and builds the "--force" hint into its messages. A graphical front end cannot reuse it. The export should be shared code that any front end can drive and report on in its own way, and stop from another thread. The command-line tool's behaviour and output should stay the same.

Right now `Export` builds an `ExportOutput` and hands it, together with `options.force`, to `RunExport`. The struct holds a `fileLines` switch, a pointer to the `Progress` bar, `plain`, and a pointer to `g_stopSignal`, a `volatile std::sig_atomic_t`. Inside the exporter, `JobRunner` calls `m_output.progress->Begin`, `Advance` and `Line` itself. It writes "quillaxon-cli: … not written: …" to stderr and per-file lines to stdout, and it carries a `SignalName` helper for SIGINT, SIGTERM and SIGHUP. `ExportSource` in this file prints its own "not exported" line through `output.progress`. So the exporter knows about our terminal, our program name and our flag names.

That coupling is what stops reuse. A window wants the same writing logic, but it wants to update widgets instead of a progress bar, collect failures for display, and set the stop from a button on another thread. I plan to move `DiskTree`, `Exporter`, `FilePlacement` and `SafeNames` into a `batch` namespace. The exporter will report through an observer with empty default methods for notices, file begun and file finished. It will take an options struct holding force, plain, the stop flag and the observer. The summary will also collect the failed files with their reasons, so a front end can list them afterwards.

I considered keeping the stop as a `volatile sig_atomic_t` pointer, but that type only covers signal handlers. It says nothing about another thread writing it, and a window needs exactly that. A `std::atomic<int>` works for both cases as long as it is lock-free. I'll keep the handler writing it, add a `static_assert` on `is_always_lock_free`, and load it with relaxed order in the runner. The existing `g_stopSignal != 0` checks in `Export` keep working through the atomic's implicit load. Plain callbacks would also work, but an observer object keeps state such as the progress bar and stdout/stderr choice in one place. On the CLI side that object is a `TerminalReport` built from the progress bar, stdout, stderr and the same `!(bar && isatty(stdout))` file-lines condition.

There are some edge cases. When the stop arrives while a file is in flight, that file is dropped. It must be neither written nor failed, and `FileFinished` must not be called for it, so the observer never counts it. The kept reason in shared code can no longer mention `--force`, because a window has no such flag. I still need to check that the terminal report puts the hint back, so the CLI message doesn't change. `Failure` on the report has to add the "quillaxon-cli: " prefix that callers here used to write out themselves. That covers both `ExportSource`'s reopen failure and a source whose planning failed. Progress advancing now happens through `FileFinished`'s samples and disk-bytes arguments. The report must advance the bar for kept and failed files too, as the old `Advance` call did.

The other work is mostly moving things. The includes change to `batch/…`, and this file gets `using` declarations for the moved names. `ExportSource` takes `batch::ExportOptions` and the report. Tests switch to `batch::PendingFile` and `batch::RemoveStaleTemporaries`. The build files and the new report header need updating. `SignalName` probably moves to the CLI side, where the stop reason is printed from `stoppedBy`.

For tests, the file-placement cases should pass unchanged under the new namespace. For `RunExport`, I want a recording observer that checks one `BeginFile` and at most one `FileFinished` per job. It should also check that samples a second file shares count once, that kept and failed files appear in `failed` with their reasons, and that setting the atomic mid-run gives a non-zero `stoppedBy` and `notReached` and no finish call for the dropped file. A CLI-level run should confirm the terminal text is unchanged.